The calibration test file, like the neighbouring calibration tool sources and tests, has drifted from the project's formatting style. Its includes are not in sorted order: the local test-support header sits at the bottom, and the settings header sits above the action header. Brace initialisers have no space before the opening brace. One long ternary inside a loop runs past the line limit. Before more work lands, this file should be brought in line with the formatter's output so that later reviews show only real changes. No behaviour should change.

This file is a set of gtest cases for the calibration step. They drive the work view with clicks, Ctrl-drags and toolbar actions. Its layout differs from what the formatter produces in three ways. The include block is not sorted alphabetically: libvqt/vqt/settings.h comes before action.h and key_translator.h, and calibtools_test_support.h is last instead of in its alphabetical place after calibration/conic.h. Braced initialisers such as VykVec2{ 301, 254 } have no space before the brace, but the configured style writes VykVec2 { 301, 254 }. In ActionsInMenusBarsAndFollowingTheImage, the qobject_cast ternary that collects action names is one very long line with a hand-aligned continuation.

The sibling calibration sources and tests need the same treatment. They get the include reordering, the space before braced initialisers, rewrapped long calls, and a template header folded onto one line. So I am applying the formatter here rather than hand-editing. Hand edits would leave the next formatter run with more to change. In this file I move calibtools_test_support.h up to sit right after calibration/conic.h, put settings.h after key_translator.h, and add the space in both VykVec2 literals. I also break the ternary so the condition, the true branch and the false branch each get their own line.

Moving a quoted local header ahead of the libvqt headers changes include order. That could matter if the header leans on something pulled in earlier. It probably is self-contained, but a build will confirm it. Everything else is whitespace and line breaks, with tokens unchanged, so the tests should pass exactly as before. No new test is needed. The checks are that the existing tests compile and pass, and that running the formatter again leaves the file unchanged.